The report entries in the main menu and the report buttons on the tool bar do nothing yet. Choosing one should open the report window for that kind of report. Reports can take a long time to read their rows, so a run must not freeze the main window. The user also needs to be able to stop a run at any moment, even partway through a slow query, and the window should then show that the run was cancelled rather than that it failed.

Today RunReport does the whole run on the calling thread's connection. It loads and checks the template, reads the rows, fills the memos and lays out the pages. If the report window calls it, the UI thread blocks for the whole query. I want a small object that owns its own TSqliteDatabase, opened from the database file path, so a worker thread can run it. The other choice is to share the main connection across threads, but a separate connection keeps the two threads apart. It also gives me a handle I can pass to sqlite3_interrupt, which aborts a statement that is already running, so Cancel works even mid-query.

Cancel can come from any thread at any time, including before the connection is opened. I guard opening the connection and interrupting it with one mutex. Cancel first sets the atomic FStop, then interrupts only if FDb is open. Run checks FStop under the same lock before it opens, so a cancel that arrives early just ends the run as Cancelled. RunReport also gets &FStop through TReportProgress, so it can stop between rows. An interrupted statement comes back as a failure. So when FStop is set and the result isn't Ok, I rewrite the outcome as Cancelled, clear the message and drop the partial report. If opening the connection fails, the outcome is QueryFailed with the file path in the message.

The header needs the full Sqlite include now, because the class holds FDb by value. The main form needs a ShowReportForm(kind) that the menu entries and buttons both call. Tests should pin down three cases: cancelling before Run gives Cancelled, cancelling during a long query gives Cancelled with no report, and a bad file path gives QueryFailed.